Typed fix snapshots and event parameters currently reach into the fix state's private members through friendship. Magnetic variation is re-parsed from its stored display text ("003.1 W") on every read. GGA and GNS each repeat the same block of stores under the lock. GNS's HDOP field is decoded nowhere and is lost. I want the fix state to offer a read-only view of its values under its own lock, with magnetic variation already available as a signed number (east positive). GGA and GNS should share one store path, and GNS HDOP should be kept, so readers stop depending on internals and text formats.

Today FixState names SnapshotReader and EventArgs as friends. ReadFix uses that to lock the state and read members like fix_good_, position_ and mag_variation_ directly. For magnetic variation it calls NumberBeforeLetter on the stored Variant, which expects a number, a space and one letter. It then negates the value when the letter is W or w. Number also falls back to from_chars on BSTR values, for bearings kept as text. So the snapshot code knows the exact display format the parser produced. Any change to how MagVariation is shown would quietly break the typed value.

My plan is to compute the number once, at parse time, from the raw fields rather than from formatted text. In ParseRmc, mag_variation_ is only replaced when the sentence's variation differs from the stored one. I'll set a new optional<double>, mag_variation_degrees_, in the same branch from fields 10 and 11, so the two can never disagree. VariationDegrees returns none unless the letter field is exactly one character. It delegates the numeric part to ReadNumberBeforeLetter and negates for W or w. An empty or malformed field therefore gives no value rather than zero.

In place of the friendships, FixState gets a public Read template. It takes the lock and passes a View of const references to the stored values, the new degrees and the extra array. The View is valid only during that call, which keeps the one-lock rule for whole sentences. format() and FormatEventPosition let event code format positions outside the lock. The listener accessor can go; a testing peer struct can read it instead. With the friends gone, Number in the snapshot code can collapse to ScalarNumber. I still need to check whether any value it reads is still stored as BSTR text, true_course_ especially. If one is, that value would stop reading as a number.

ParseGga and ParseGns both decode date, position, quality, satellites, geoid, age and station into locals. Both then assign the same seven members under the lock. I'll collect those locals into a private GgaFix struct, decoded outside the lock, and store it through one StoreGgaLocked. That removes the duplication and keeps decode work out of the critical section. The position stays a value copy, per ReadersOwnValues. While in ParseGns, I'll also read field 8 as an optional R8 and store it under a new FixExtra::kGnsHdop entry, placed before kCount. IsLength should not treat it as a length; that needs a look.

Both source files define the same local Field helper, which returns an empty view past the end. I'll remove both copies and probably declare it once next to SentenceFields, keeping the "absent trailing fields read as empty" behaviour. The header also needs <optional>. Because Read is const and locks, mutex_ has to be mutable; I should confirm that it is.

Tests should pin down several things. RMC with "003.1","W" gives -3.1, and with "E" gives +3.1. An empty or two-character letter gives no variation. A repeated identical variation leaves the degrees unchanged. GGA and GNS should store the same set of fields, including GNS's fixed "M" altitude unit, and GNS HDOP should appear in the extras. A snapshot's magnetic_variation should match the parsed degrees.